When a quit or close puts away the window's sheets, only a recording window's own held-back word (why a take ended, or that its file could not be finished) shows in their place and is waited for. Alerts told in turn that are still waiting, such as what an add left out, are lost unread. Before the window goes, each held-back word should show and be read in turn. A signal-driven quit should still take them as read.

Right now endSheetsLeaveAWordToRead asks the virtual runEndShowsItsWord, which only the live audio window overrides through its own wordUp_ flag. That window also keeps its shown word from being put away by skipping the base endSheetsForQuit. The alerts in alertsWaiting_ are only shown by showNextAlertInTurn, and a quit never reaches it, so they vanish. I am moving wordUp_ into the base and making the base endSheetsForQuit return early while it is set. That guard covers every window, so the live window can drop its override. The quit path then calls tellNextWordHeldBack(true), which shows the window's own words first and then the first alert still wanted. For an end it marks wordUp_ and, when the alert is read, clears it and goes on through runEndRead.

In resultRead's deferred step I try tellNextWordHeldBack(true) again before finishQuitPreparation, so several waiting words show one after another. A kSignal quit still skips all of them. Tests should cover: a quit with two pending alerts shows each one in turn before the window closes, an alert whose stillWanted is false is skipped, a signal-driven quit closes without showing any, and a live take's word still stays up rather than being put away.